The mapping from match event kinds to the sounds they play is exposed in the sound output header as if other parts of the program needed it. It is really a detail of how match events are presented. It is also written as a long switch, which makes the one-to-one pairing of events and sounds hard to scan or check against the enum. The mapping should become private to the file that presents match events and read as a plain per-kind listing. Every existing event must keep its current sound, and unknown kinds must still yield no sound.

Right now `soundOfEvent` is declared in the header next to `presentMatchEvents`, and it is defined as a switch. Each `MatchEventKind` returns its `SoundId`. `EVENT_PERIOD_START` and `EVENT_PERIOD_END` share `SOUND_PERIOD_WHISTLE`, `EVENT_PENALTY` maps to `SOUND_PENALTY_WHISTLE`, and the default returns `SOUND_COUNT` as the "no sound" answer. The function is probably only called from `presentMatchEvents`. Before I drop the header declaration and make it `static`, I still need to search the project for any other caller, tests included.

I'll replace the switch with a static array indexed by event kind, sized by the event-kind count, with a comment on each entry naming the event it belongs to. The function then becomes a bounds check followed by a lookup. Keeping the switch and only making it `static` would also remove it from the interface, but the table reads as the pairing it really is. If the kinds and sounds ever need to be seen side by side, it is one place to look. The cost is that correctness now depends on the array order matching the enum's declaration order exactly. Nothing in the compiler enforces that, so I'll check the entries carefully against the enum.

For edge cases, any kind at or past the count must still return `SOUND_COUNT`, as the old default did. The check only compares with `<`, so I should confirm how `MatchEventKind` is declared and whether a negative value can ever reach this function. A test should cover every kind from `EVENT_FIRED` through `EVENT_GAME_OVER` and assert the same sound the switch gave, including both period events sharing the whistle. It should also pass a value equal to the count and assert `SOUND_COUNT`. Since the function becomes file-local, that test will probably have to observe the sounds through `presentMatchEvents` and a recording `SoundOutput`.